The native module attaches itself to whichever interpreter imports it first and keeps an extra reference to itself for the life of the process. Once that interpreter ends, no other interpreter in the process can ever import it. One interpreter at a time should still be the rule, but the hold should end when the holding interpreter lets the module go. Error reporting also needs fixing. Internal faults should raise the module's own internal-error exception rather than SystemError, and a compile that runs out of memory should raise MemoryError instead of an error built from text.

Today `init_module` stores `process_module` and `owning_interpreter` in plain globals. On the first import it creates and fills the module, records it, and adds a reference that is never dropped. Any later call from another interpreter fails with ImportError, whether or not the first interpreter is still alive. The definition has no free slot, so nothing notices when the module goes away, because with that extra reference it never does. In practice the claim lasts until the process exits. The id from `PyInterpreterState_GetID` is also used without checking it for -1, which is how it reports an error.

I want the claim to be tied to the module's lifetime. I'll replace the globals with an atomic `claiming_interpreter`, using -1 for "nobody", and a borrowed `claimed_module` pointer, and I'll drop the permanent reference. Init does a compare-exchange from "nobody" to the current id. If the exchange fails and the current holder is this same interpreter with a module already made, it returns a new reference to that module, because a re-import calls init again. In every other case it raises ImportError with a message saying another interpreter holds the module. A new `free_module` in the `m_free` slot clears the module, nulls the pointer and stores "nobody" again. Using the atomic compare-exchange is cheaper than adding a lock and keeps the claim correct if two interpreters import at the same moment. The pointer can stay borrowed because the claim ends before the module is gone.

The failure paths need care. If `PyModule_Create` fails, there is no module to free, so init resets the claim directly. If `fill_module` fails, the module reference is dropped, the module is deallocated and `free_module` ends the claim, so init must not reset it a second time. While I'm in `fill_module`, I'll change `PyModule_AddObject(..., names.release())` to `PyModule_AddObjectRef` with `names.get()`. The old call did not steal the reference when it failed, so the list leaked. An interpreter id below zero now returns null straight away, leaving the error that was set when reading it.

For errors, the wrapper is poorly named as `without_exceptions`, because what it really does is turn C++ exceptions into Python ones. I'll rename it to `raising_exceptions_in_python` and pass the module in, so that `std::exception` and unknown exceptions are raised as `state_of(module)->internal_error` instead of `PyExc_SystemError`. Exceptions from `bad_alloc` and `length_error` still become MemoryError. On the compile side, `TranspileFailure` gains an `OutOfMemory` kind that carries no text. `raise_failure` must check for it first and call `PyErr_NoMemory()` without building a string, since allocating would be pointless there. The compiler entry is renamed from `transpile_or_raise` to `compile_or_error_text`, so the benchmark and fuzz callers change with it.

An edge case I'm accepting is that the module's state is valid only while the claim holds. `free_module` runs from module deallocation, which the interpreter performs at its end at the latest. I still need to confirm that `clear_module` is safe to call twice, because the GC may already have called it before `free_module` does.

Tests should check several things. Re-importing in the same interpreter returns the identical module object. A subinterpreter import fails with ImportError while the main interpreter holds the module. A subinterpreter that imports first and then ends leaves the module importable elsewhere. An injected internal fault raises the module's internal-error type, and an out-of-memory failure raises MemoryError. `__all__` should still list the functions.